The programming-session benchmark measures session time against its wire-and-pause floor, but it runs with the records setup that is least like real use. In real use each outcome is a commit, and a server is usually configured, so the window pushes to it on its worker thread while sessions go on. The benchmark never exercises that background push. Any slowdown it causes to sessions is invisible, and so is any case where commits never reach the server. The benchmark should run with a server configured and report what the server holds once the runs finish.

Today the benchmark starts the simulator in its own process, logs in with the admin password and reads the device once. It then times write, verify and commit sessions against a floor: the wire time of the requests and answers plus the three fixed 1000 ms pauses, with a target of 1.05 or less. The records side stays at whatever the default is, and nothing configures a server. So the push path, which runs on a worker thread during real sessions, never competes with the paced serial traffic. A ratio that looks fine here may not hold for a user who has a server set.

The simplest realistic server is a bare repository reached by path, so no network is involved. I create it under `program.base` with `git init --bare -q` through QProcess, and fail the run if git is missing or exits non-zero. I then call `kvn::Records(app.WorkDir()).SetServer(server)`, treating a non-empty return as an error message and exiting with 1. I use the real Records API instead of writing git config by hand, so the benchmark exercises the same setting the dialog would. The file header comment should also say that records are now written as in use.

After the timing loop I have to let pushes finish before I inspect the server. I pump events through `QCoreApplication::processEvents` while `app.recordsPush` reports `Busy()` or a non-empty `Note()`. I also keep pumping for at least `2 * kvn::kPushCheckMs`, because a push may not have started yet when the last session ends; a merely idle pusher does not mean it is done. The wait is capped at 10 seconds so a stuck push cannot hang the benchmark. Then `git --git-dir <server> rev-list --count --all` gives the number of commits on the server. I print that count without asserting on it, because the exact number per outcome depends on how records group commits, which I would still need to check. Once the runs finish, the exit code still depends only on `good == runs`.

This relies on `app.recordsPush` being reachable from the benchmark and on `kPushCheckMs` being exported from `ui/records_push.h`. Both need a look, and the header needs including. The printed count is what a reader checks: it should match one commit per outcome, plus any initial commit, and the session ratio should stay within target while pushes run.